When the tree is sorted by a figure column such as Size, closing Preferences with Ok leaves the folders in their old order, even though the settings may change the sizes shown. After Ok, the tree should show the folders in the right order under the current sort.

Right now Preferences1Click only calls TreeViewDirectoriesClick when the dialog returns ModalOk, and that only redraws. The view no longer does its own sorting. The header's sort is applied by hand when a folder is expanded, when the sort indicator changes, or when a scan is edited. So if a preference changes what the size column holds, as the measure shown probably does, the siblings can end up out of order under a size sort. Comparison loading and ending have the same gap, and they call ResortBySize(TreeViewDirectories, nullptr) before TreeViewDirectoriesClick. I'll use that same helper here rather than resorting the whole tree, so the three paths stay consistent.

I'll also restructure the function to return early on anything other than ModalOk. Then the resort and redraw run only after Ok. The comment about Ok redrawing even when nothing changed still holds. ResortBySize needs the folderitem.h include. The null second argument probably means there is no chart item to rebuild. I should check whether the chart needs redrawing when items move. A test should start from a tree sorted by size, change a preference that affects sizes, press Ok, and check the new order. Cancel should leave the order unchanged.